Today an image can only show pixels its own bitmap owns. The Java-driven image (nbImage) fills itself through allocation, which hands Java the bitmap's bits as a direct buffer, so the native side owns memory that Java writes into. We want the opposite: an image should be able to show, read and write in place a block of pixels it is given (for example a direct buffer Java owns), and keep that memory alive exactly as long as its bitmap shows it. Bad input must be refused and leave the image as it was.

Right now `Image` always owns its pixels. `allocate` makes a fresh FreeImage bitmap, and `replaceBitmap` takes it over: it drops the cached levels, unloads the old bitmap, and records the size and palette. Nothing lets the image point at memory it did not allocate, so the Java side has to work inside the bitmap's own bits. To turn that around, the image needs a bitmap header over outside memory, and that memory has to outlive the header. FreeImage_ConvertFromRawBitsEx with copySource set to FALSE gives such a header, and unloading it leaves the caller's bytes alone. The lifetime part I handle with an owned, virtual `PixelKeeper` that the caller passes in along with the pixels. It has a virtual destructor, so any kind of owner (a JNI global reference, a vector) can sit behind it.

Order matters. The keeper must die only after the bitmap that shows its pixels is gone. So `replaceBitmap` takes an optional keeper, unloads the old bitmap first and only then moves in the new keeper, which destroys the old one. In `~Image` the bitmap is unloaded in the body, and the `d_keeper` member is destroyed after the body runs, so that order holds there too. Copying the pixels in would be simpler, but it would defeat the point of showing Java's buffer in place.

The new wrap call should refuse null bits, a zero or oversized side, and an unsupported depth, reusing `usableSide` and `usableDepth`. It should also refuse a pitch that is not a multiple of 4, that is shorter than one row, or that exceeds INT_MAX, since FreeImage takes an int. The row length comes from a new static `pitchFor`, computed in 64 bits so that a huge width cannot wrap. On any refusal the keeper is simply dropped with the argument, and the image stays as it was. Success marks everything modified, like `allocate`. A clone or a rescaled copy should own its own pixels. Whether the clone path does that still needs a look, and so does `allocate`'s path that keeps a bitmap of unchanged size and depth when the current bitmap is a wrapped one. The nbImage header comment and ImageExports.cpp need to change so that Java passes its buffer in.

The tests should cover the success path: the stamp rises, and `getBits`, pitch, size, BGR format and a non-null `pixelKeeper` all match the wrapped memory. Writes should show both ways, and a clone should own its pixels with no keeper. The keeper should end exactly once when the image is allocated anew, wrapped anew, given a bitmap, or destroyed. Each bad input should be refused with the old bits kept.